Our items and transforms already reuse blocks each thread keeps instead of going to the general allocator. Each instance, though, also makes and frees hundreds of token parts, rule parts, scalar values and symbol-table entries, and these still go through the slow general allocator. They should be recycled the same way items are, so that making and tearing down instances gets cheaper. The checking build should give them the same protection items get: a use after free is reported while the block sits unused. Everything a thread keeps must still be handed back when that thread ends.

Today this file keeps two thread-local lists of fixed-size blocks, one sized for QuorbItem and one for StringLocation. Each class's operator new and operator delete route to its list. A ThreadEnd object closes both lists when the thread ends. In the other branch of the conditional, both classes fall back to the global operator new and delete. Everything else an instance allocates in bulk still goes to the general allocator: TokenClass_ and RuleParamStruct parts, the scalar values that FixedWidthType and dt_Void make with plain new T, and the nodes of the std::map behind SymbolMap. The header comment's reasoning about items applies to these just as well: many small allocations of one size each, made and freed per instance.

The two part structs are ordinary classes, so I give them the same treatment as items. I declare class operator new and sized operator delete on TokenClass_ and RuleParamStruct and define them here with lists of 1024 and 512 blocks. Scalars are different because T is a builtin such as uintptr_t, so no class operator can be attached. Instead I add free functions AllocateValueBlock and FreeValueBlock over a list of ValueBlockSize blocks, declared in a new kept_blocks.h. A NewScalar helper places the value into such a block. Its static_asserts require the type to fit, to be no more aligned than max_align_t, and to be trivially destructible, because DeleteScalar will now free the block without running a destructor. Map nodes are internal to the library, so the only hook is the map's allocator. SymbolNodeAllocator sends single-node requests to AllocateSymbolNode and FreeSymbolNode, and anything with n other than 1 goes to the global operator.

The node list needs a fixed block size up front. I estimate it as four pointers for the links and colour plus sizeof(SymbolMap::value_type). That probably matches the usual red-black node layout, but it is a guess about the library. I still need to check what KeptBlocks::Allocate does when asked for more than its block size, and make sure that mismatch trips an invariant rather than overrunning a block. Including table.h here gives me SymbolMap for that size.

Every new list has to be closed in ThreadEnd next to the old two. Otherwise a thread that ends leaves its kept blocks behind. The fallback branch also needs a matching definition for every new entry point, mapping each to the global operator new and delete, so that both configurations link.

Pairing is the main hazard. Anything made through NewScalar must be freed through FreeValueBlock, and the reverse. I still need to check every DeleteScalar and AllocScalarValue across the value classes, as well as any code that deletes a scalar directly. MakeScalarValue builds into caller-provided room, so I need to confirm those values never reach DeleteScalar. Changing SymbolMap's type could also break code that names std::map<std::string, QuorbItem*> explicitly or passes one where a SymbolMap is expected, so that needs a search.

Tests should build and destroy many instances on one thread and confirm that token parts, rule parts, scalars and map nodes come back from their lists. In the checking build, touching a freed part or value should be reported. A worker thread that fills a symbol map and then exits should release everything it kept. Scalar round-trips through text and through copying should give the same values for every fixed-width class and for dt_Void.